The loopback peer that stands in for a unit in tests cannot yet act out a front-panel switch to Remote or Local. It should send the unit's unsolicited mode report over the connection and say when it went out. Tests can then check how the client handles and times that change.

Today the peer's serving thread answers requests and sends state dumps that include the mode from m_remote. Nothing lets a test inject the unsolicited "s=1"/"s=0" report a real unit sends when its panel switches. I'll add a call that runs on the caller's thread. It reads the connection and gives nothing when the connection is below zero. It takes a steady_clock timestamp, sets m_remote, then writes the three bytes in a single write() and returns the timestamp only if all three were written. The timestamp comes before setting the mode on purpose. A dump the serving thread sends after the flip also reveals the change, and it must not predate the time the test measures from.

Because m_remote is now written from another thread, it becomes std::atomic<bool> in the header, and optional is included. I rely on one three-byte write not landing inside the serving thread's "X" or a dump. Tests should pin the exact bytes, that the mode stays unterminated, the empty result without a connection, and that later dumps report the new mode.